Right now, code outside the message layer has no way to get the main window that was passed to OxMsgInit. The drag, trigger and math handlers are also never registered when initialisation runs. Those handlers should become active as part of OxMsgInit, and other modules should be able to ask for the main window, getting an empty reference if initialisation has not happened yet.

OxMsgInit saves the main window in g_mainWindow through CWndRef::Of and sets up the link context. It then resets the command queue while holding its lock. That global lives inside the file, and it has no public accessor; the only one there is SetupForRules, which returns the setup record. Handlers that need to post to the main window therefore have nothing to read it from. I plan to add OxMainWindow(), which returns g_mainWindow by value, and declare it in the header next to SetupForRules. The header will include cwnd.h so CWndRef is visible there. Before OxMsgInit runs, the accessor returns whatever an empty CWndRef is, and the header comment will say so.

Registration belongs inside OxMsgInit, right after g_mainWindow and the link context are assigned and before the queue lock is taken. Done in that order, any handler that reads OxMainWindow() while installing itself gets the real window, and no handler installs while the queue is locked. The three install functions are defined in other files, and I still need to check that they exist there and can safely run again if OxMsgInit is called twice. Tests should check that OxMainWindow() is empty before init and equal to the passed window after init, and that all three handlers are registered once OxMsgInit returns.